Answers are matched to requests too loosely. A block frame takes whatever answer comes next, so a stray answer can be taken as the block's. An EEPROM word write can take the answer to a read of the same word. Both mean an answer lands on the wrong request. Each answer should go only to the request it actually belongs to.

Today an Expectation carries an `any` flag, and blockExpectation() sets it. In that case fits() returns true for any answer at all, so anything that arrives while the adjustment block is outstanding ends the block. The camera in fact answers the block with an ordinary reply whose R1 is the block type. I can drop `any` and have blockExpectation() expect group kBlockType, so the usual group check decides. For word writes, the expectation checks the group, the item and the address bytes, but not the value. An accepted answer to a read of the same word, such as a doubled one, fits just as well. The camera echoes the word it now holds in R4 and R5, so I am adding a `value` field, with -1 meaning not echoed.

In expectationOf I set `value` only when the command is a write to one of the EEPROM word groups. In fits() I compare it after the refusal early-return, so refusals still match by group and item alone. The defaulted operator== picks up the new field. A test should pin down three things. A block does not accept an answer of another group. A write whose value differs from the answer's R4 R5 is not taken. A refusal still fits a write whatever R4 and R5 hold.